The only UTF-8 decoder we have is hidden inside the code that makes text fit to show in a terminal. Any other code that needs to check or read UTF-8 must either copy it or write its own, and the copies would drift apart in how they treat overlong forms, surrogates, cut-short sequences and values past U+10FFFF. The decoder should be a general text helper that any code can use, with ASCII handled too. The terminal escaping must keep its exact current output.

Right now `Utf8Sequence` sits in the anonymous namespace of the terminal-text source. It decodes only sequences of two or more bytes. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks that the input has enough bytes left. It requires each continuation byte to match 10xxxxxx. It rejects overlong forms by comparing against a per-length minimum, and it rejects surrogates and anything above 0x10FFFF. Any other lead byte gives 0, and that includes ASCII. `TerminalText` calls it only for bytes at or above 0x80. When it gets 0, it writes the byte as `\xNN`. The logic is sound, but nothing outside this file can use it.

I will move it into the shared text helpers as `Utf8Decode`, declared next to `HexDigitValue` and the FNV helpers. A general caller should be able to step through a string with one call per character, so the new function returns 1 for an ASCII byte instead of 0. That changes what a return of 0 means. In `TerminalText` the `byte < 0x80` guard stays in front of the call, so ASCII never reaches the decoder and the escaping stays the same. The header needs `<cstddef>` for `size_t`. The definition goes in the text helpers' source file, and I still need to check that every target that links the terminal code also builds that file. `<cstdint>` is still needed here for `codePoint`.

Tests for `Utf8Decode` should cover these cases. An ASCII byte returns 1. A valid sequence of each length returns the right length and code point. It returns 0 for C0/C1 leads, overlong three- and four-byte forms, ED A0 surrogates, F4 90 and F5-and-up leads, a lone continuation byte, and a sequence cut short at the end of the string. A `TerminalText` test should confirm that the escaped output is unchanged.